The entry dialog's IP address editor has keyboard behaviour that nothing tests. When a user types an address, three digits move on to the next field. A dot typed right after such a jump must not jump a second time. The 0.0.0.0 the dialog opens with must be replaced rather than added to. Backspace in an emptied field returns to the end of the previous field. A value over 255 is refused at the digit that makes it too large. A regression in any of this would go unnoticed, so I want tests that type real keys and check what the fields end up holding.

The entry dialog tests drive the dialog through `ModalDriver` steps registered with `onEntry`. They read the address back with `addressFields`, which returns the four field texts. Today they only set values or click buttons. None of them sends keystrokes to the address editor, so the auto-advance, dot and backspace handling that users rely on has no coverage. I want a new test, `typingAnAddressMovesThroughItsFields`, that types the way a person does and checks the resulting fields.

To type like a user, each key has to go to whatever widget currently has focus, not to a widget the test picks. That way, when the editor moves focus to the next field, the following key follows it. I use a small helper inside the step that sends each character with `QTest::keyClick` to `d->focusWidget()`. Focus only behaves properly in an active window, so the step first activates the dialog and waits with `QTest::qWaitForWindowActive`. Then it puts focus on `addressEdit` and processes events before typing. Typing `192.168.1.10` should give 192, 168, 1, 10. That one string covers several cases. The three-digit jumps after 192 and 168 are each followed by a dot that must not skip a field. The dot after the short 1 must advance. The initial zeros must be overwritten.

Next come three backspaces from the end of the last field. Two of them empty the 10. The third, in an empty field, should move to the end of the third field without deleting anything. Typing `7.256` then turns that field into 17, jumps with the dot, and types 2 and 5 into the last field before the 6 is refused. So the expected fields are 192, 168, 17, 25. If backspace deleted the 1 instead of only moving, or if 256 were accepted or cut short elsewhere, this comparison catches it. I cancel the dialog at the end so that nothing is stored. A `QVERIFY` inside the lambda only returns from the lambda, which is why I also check `f.driver.pending()` is zero afterwards, to confirm the step actually ran.

While writing this I noticed that `refusalsComeInOrderAndKeepWhatWasTyped` checks focus with `QApplication::focusWidget()`. That depends on the dialog being the active window, which is probably not guaranteed on every platform the tests run on. What the test means is "the dialog's focus is on OK", so `d->focusWidget()` states that directly and does not depend on window activation. I am switching it for that reason, to match how the new test finds its target.

The project's formatting now seems to put short function bodies on their own lines and to wrap long initialiser lists differently. The small helpers at the top of this file (`community`, `comment`, `idText`, `utf8`) and the expected-message vectors are laid out the old way. I am reformatting them here, and the one-line accessors in `CEntryPrt` get the same treatment. These are layout-only edits. The expected message texts and their order stay exactly as they are.

I also need to declare the new slot alongside the others in the test class. It should use `kAddPrinter` so the dialog opens with the default 0.0.0.0, which is the state the "replaced, not added to" check depends on.